When a quiz round ends, the results window lists the score and lets me look at the mistakes. There is no way to get those results on paper. A teacher or parent often wants a printed record of how a pupil did, with the date on it. It should be possible to print the results straight from that window, with a preview first. The main window is also getting a print entry under the File menu (Ctrl+P). Both routes should give a consistent printed result.

TFResultaten builds its buttons in the constructor. There is "Bekijk fouten" (BekijkBtn), which opens the mistakes window, and there is the OK button, which is tied to StandaardKnop. The buttons sit in a horizontal layout on row 6 of the grid, and each one is connected through verbind to a click handler. The window already holds what it needs to describe the round: the Beurt it shows and the Vragenbank it draws on. There is no path from here to a printer.

I'll add an "Afdrukken" button with its own object name and put it next to BekijkBtn, ahead of the stretch. That keeps OK on the right and groups the secondary actions on the left. Its handler turns the current round into printable content and hands it to the preview helper that the main window's print menu also uses. Its inputs are the Beurt, the Vragenbank and today's date, converted with naarQt from vandaagTekst. Taking the date from that helper matches what the main window uses, so output from both routes probably stays consistent. I'm putting the formatting in a separate results-printing function instead of building a document inside the widget. That way the layout can be tested without the dialog. It also means the source file needs the new includes for afdrukvoorbeeld, datum and resultatenafdruk, and the header has to declare AfdrukBtn and AfdrukBtnClick.

A test should find AfdrukBtn by object name, click it, and check that a preview opens with the round's data. Separately, it should check that the formatting function puts the date and the round's figures into the document. It is also worth checking a round with no mistakes, so that printing does not depend on the mistakes list being non-empty.